The database check and the export to the bank only ask whether an order's payer and recipient are in the directory. They do not check the details themselves: the account's control key, the INN checksum, the fields of a budget payment. A mistyped INN therefore goes to the bank unnoticed. I want these checks run over every directory entry and every order, both in `check` and in `export`. By default, export should name and leave out orders with faulty details. It should write them anyway only when the user passes `--with-errors`. The help text should say this.

Today `DbCheck` keeps a registry of checks. `addEntryCheck` and `addOrderCheck` hand out handles, `removeCheck` takes them away, and only `counterpartiesKnown` is in place from the start. The `checksPlugIn` test exercises that registry with throwaway rules, such as an INN not of 10 digits or a large sum. Nothing real is registered, so in practice the check finds unknown payers and recipients and nothing more. Export behaves the same way. I am making the details checks a fixed part of the database check, next to the unknown-counterparty check. Since nothing else plugs rules in, the registry goes, and so do `checksPlugIn` and the test's include of `DbCheck.h`.

Once real checks run, the fixtures in this test fail them. The default payer INN 7701234567, the accounts ending 900000000001 and 900000000002, and the УФК INN 7702345678 were chosen as round-looking numbers, not valid ones. So I replace them with values that I expect to pass the INN checksum and the account key: 7701234560, 40702810200000000001, 40702810500000000002 and 7702345672. The statement header's account list has to follow suit, or the March statement would no longer match the exported documents. The account I later add for «Неизвестный» to make the database clean becomes 40702810800000000003 for the same reason. Otherwise the final "Итог: нарушений не найдено." would break.

The deliberately broken case keeps the old INN 7701234567 under the payer «Опечатка». In `exportAndStatement` I add that payer with order № 19 of 20.03.2024 to УФК. Five March orders are then considered. Without the flag, the error stream must still name № 17 for its unknown recipient. It must also carry the heading "Ошибки в реквизитах 1 из 5 платежных поручений, они не выгружены (выгрузить их: --with-errors):" followed by "№ 19 от 20.03.2024: плательщик «Опечатка»: ". I match only up to the colon, so the exact wording of the INN message stays free to change. Three orders are exported, as before. A run with `--with-errors` into a separate file must report four, because № 19 comes back while № 17 still lacks a recipient. I build the shared argument list once, ending in `-o`, so each run only appends its output file.

For `check`, the output wording changes along with the new `Finding`, which now carries `which`, `what` and a field `where`. The order heading reads "Платежные поручения: 5, замечаний 1:". The line names the document in full, "Платежное поручение № 17 от 07.03.2024", and starts the field with a capital: "Получатель «Неизвестный» не найден в справочнике". I pin that exact text, because users read it.

The directory side needs its own case. I use a fresh database, "check-typo", so the database this test checks stays untouched. There I add «Опечатка» with a good account but the bad INN. The entry section must report "записей 4, замечаний 1:" followed by "  «Опечатка»: ". The total must be "Итог: найдено замечаний: 2.", one for the entry and one for the still-unknown recipient of № 17. The exit code must be 1.

Outside the test, the command help for export grows a paragraph about the new checks and the `--with-errors` option. That help is long enough to need wrapping at 78 columns in `usage`. The `Result` gains `banksChecked`, probably so that `check` can say whether BICs were looked up in a bank directory. I still need to look at how the output reads when no bank directory is present.